The album create command needs to be more robust. Several things go wrong today:

- An output path ending in a slash is not rejected clearly.
- A corrupt album that claims millions of empty entries makes the command use far more memory than the file's size.
- There is no way to limit the memory that pictures take while they are processed in parallel.
- Two runs can write into the same folder at once.
- A run that is interrupted leaves temporary files behind.
- A full or read-only disk gives no clear single message.

I want `--memory SIZE`, a clear refusal for each of these cases, exit status 3 when the output location takes no more files, and no leftover temporaries.

The create tests today cover unreadable albums, bad folders, help and wrong arguments, and a check that `--jobs 1` and `--jobs 3` produce identical trees and messages. The helper they use runs the program to completion with `waitpid` and returns only the status and the output. It cannot start a run and then stop or signal it. It cannot measure memory. It cannot prepare the child before exec. Those limits decide how far the new behaviour can be tested, so the helper has to change first. I will split it into `startCreate`, which takes a `prepare` hook that exits with 126 if it fails, and `waitForCreate`, which uses `wait4` to return the exit status, the negated signal, and the child's `ru_maxrss`. `runCreate` then becomes a thin wrapper over the two.

For memory, I prefer measuring the peak resident size to putting a hard rlimit on the child. An rlimit turns a regression into a crash with a confusing status. A measured peak gives a clear comparison.

The pathological album is a product header, a count of ten million, and ten zero bytes per entry, about 100 MB in all. The run must exit with status 2 and stay under ten times the file size. By my estimate, reading such entries as full records costs around thirty times the file size, so the reader probably has to notice early that the entries end before the settings. Checking that in the reader rather than trusting the count is the point.

The trailing-slash case is simpler. `web/` names a folder, not an overview page. The run must exit 2 with the exact message, and the folder must not exist afterwards.

For `--memory`, the help text has to mention `--memory SIZE` and exit status 3. The values `0` and `2X` must be rejected with "--memory takes a size". The same-album test gains a third run with `--jobs 4 --memory 12M`. It also gets two pictures of 1200×900, about 8 MB each, so they cannot run together. A third picture of 2000×1500 needs more than the whole budget. That one must still run alone rather than wait forever, and it is the edge case I most want pinned. The messages and trees of all three runs must match.

Folder locking and temporaries need a run that is reliably mid-work. I will use forty copies of a noisy 900×600 picture and wait until a temporary appears under `web`. Then I SIGSTOP the first run and start a second one. The second must be refused at once with "is being created by another run." and must leave the tree unchanged. After SIGCONT, the first run must finish with forty files in each of pics, mini and html.

A SIGTERM must end the run with status 128+15 and leave no temporaries. A SIGKILL obviously cannot clean up after itself, so the next run has to do it. I plant `.glim-999999-0-3.part` and `.picodec999999-7` as leftovers, plus a user's `.glim-notizen`. Only the last must survive, so the cleanup has to match the full temporary naming pattern, not the prefix alone.

For a full or read-only disk, filling the real disk is not an option. Instead, the `prepare` hook unshares a mount namespace, makes `/` private, and mounts a 160k tmpfs over `web`, once plain and once with `MS_RDONLY`. This needs root, so the test skips otherwise. Each case expects status 3 and exactly one message naming the folder and the cause. The message must add that the run was stopped and that the files written so far are whole. That exact text is what the error path must produce, and it must produce it only once even with two jobs.